Adding keywords today works only by typing or pasting text into the box of the add-keywords dialog. An operator with keyword lists in text, CSV, TSV or Excel files has to open each one, copy it and paste it, and a big list passes through the edit box on the way. I want to add keywords straight from one or more files, either by choosing them with Ctrl+O or by dropping them onto the box. Their keywords should go into a single batch, just as pasted text does, without filling the box. The encoding and the column to use should be confirmed when they are unclear.

At present `frmAddWords::cmdAdd_Click` checks the box, disables the two buttons, calls `AddWords()` and then enables the buttons again. `AddWords` builds a `TextLines` from `txtKeys->document()->toRawText()`. It uses the raw text so that no-break spaces are kept. It then runs the batch with the duplicate check taken from `Check1`. The only source of lines is the edit box. Files have no path into the batch except by pasting their content, and a large file would go through the widget for no benefit.

I plan to have `AddWords` take a `LineSource&`. Typed text stays a `TextLines` built in `cmdAdd_Click`, and files become a `FileLines` over already-opened `KeywordFile`s. The button handling moves into a small `runBatch`, so both routes get the same disable and re-enable around one batch. I could load the file contents into the box and press Add, which the current code seems to invite. I am not doing that, because it would put megabytes into a `QPlainTextEdit` and lose the streaming. Text pulled back out of the box could also differ from what the file holds. `txtKeys` becomes a `KeywordBox` in the header so I can connect its new `filesDropped` signal. `KeywordBox` has to accept local-file URLs in `canInsertFromMimeData` and emit the signal instead of inserting anything.

Ctrl+O should work wherever the focus is in the dialog. I will override `keyPressEvent`, match `QKeySequence::Open`, and fall through to `FixedDialog::keyPressEvent` for every other key. This only works if the child controls leave that key alone. The plain text edit probably does, but that needs a look. `FileDialog` gets `getOpenFileNames` with a test hook, `setNextFileNames`, mirroring the existing single-name hook. Cancelling returns an empty list, and `AddFiles` then returns at once.

The key rule in `AddFiles` is that every file is opened and settled before anything is stored. A run then never stores half of what was chosen and stops partway. The steps, in order for each file, are:

- If `KeywordFile::open` fails, show its error and abort the whole run.
- If the encoding is only guessed, show the path, the guessed encoding and the first five lines read that way, and ask Yes/No with No as the default. Anything but Yes aborts.
- If the file is a CSV whose first row has more than one field, ask with `frmColumn` which column to use and whether to skip the first row. Cancelling that aborts too.

A one-column CSV asks no column, and neither does a workbook or a plain text file. After all files are settled, they go together into one `FileLines` and one `runBatch`, so the counts reported cover every file.

A test should check the following:

- Ctrl+O with `setNextFileNames` set adds every line of a UTF-8 file into the store, and none of it goes into the box.
- Dropping files follows the same path.
- Cancelling the picker, refusing a guessed encoding or cancelling the column choice stores nothing.
- A failure in the second file stores nothing from the first.
- The awkward-keyword corpus can be shared, so it comes out of the bad-input test as `awkwardKeywords()` and can run through files as well.

The benchmark gets a file case that times the work from choosing the file to the result message.